Opening a folder through TFileStream for reading currently succeeds and yields an empty "file". It should fail with the usual "Cannot open file" error instead. Callers also have no way to make sure written bytes actually reach the disk before they continue.

Today TFileStream opens a path with ::open and only checks for a negative handle. On this system a directory opens fine with O_RDONLY, so a reader gets a stream that yields no bytes and treats the folder as an empty file. The fix is to fstat the handle after opening and refuse a directory. I close the handle, set FHandle to -1, and raise the same EFOpenError with EISDIR's system text. That way callers catch one familiar error. I also move the two error messages into RaiseFileOpenError and RaiseFileCreateError in the header, so other file helpers can report failures in the same wording without copying the strings.

For durability I add FlushToDisk, which calls fsync and raises EWriteError "Stream write error" if it fails. Tests should pin down that opening a directory raises EFOpenError with the EISDIR text, and that normal files still open.